Position control can only interpolate the arm towards joint targets. The planned motions we want to offer (joint and linear moves, trajectories, servoing) produce their own position and velocity set-point every cycle. Today there is no way to send such a set-point to the arm as it is, with position control's gains and gravity compensation. We need a way to do that, so that motions follow their planned path instead of being re-shaped by the interpolator.

Right now trackTargets runs solve::Interpolation over temp_position and velocity towards `target`. It then loops over the joints and sends each one's gains, gravity torque and interpolated set-point. Joints below index 3 also get a feed-forward torque pushing towards the final `target`. For a motion layer that hands me a ready set-point every cycle, I want the same sending loop without the interpolation. So I pull that loop out into sendTracking, taking the velocity and the target the feed-forward pushes towards. trackTargets keeps its behaviour by passing its own velocity and target. The new statePathControl clamps the set-point positions to lower_Joint/upper_Joint into temp_position, so a planning mistake never reaches the bus. It then sends with control::kTrackingGains and the set-point's velocity. The feed-forward there must aim at the set-point itself, not the motion's goal, or the heavy joints would run ahead of the path. Leaving temp_position as the set-point lets interpolation continue smoothly from it once the path ends.

The gripper target is only updated when the set-point says so. I then call CatchPositionCtrl and set path_sent_ so the caller can tell the set-point went out. Update has to clear path_sent_ and send POSITION_CONTROL here when path_set_point_ is set. A test should check that an out-of-limit set-point is clamped. It should also check that the proximal feed-forward uses the set-point, and that trackTargets' output is unchanged.